In `tokens_from_reply`, the ternary that chooses between the caller's refresh token and the one in the reply sits on one overlong line, with its second branch aligned far to the right. I want it wrapped to the project's formatting style so the two branches read clearly. Behavior must not change.

Today `tokens_from_reply` takes the access token from `token_data`. For the refresh token, it borrows the passed-in `refresh_token` handle when `is_valid()` is true. Otherwise it wraps `py::str_or` of the `kRefreshToken` entry in an `nb::object`. The whole conditional is a single assignment whose false branch hangs under the question mark and runs past the usual line width. I'll break it so the condition stands alone and the `?` and `:` branches start on their own indented lines, matching how clang-format wraps a long conditional.

The logic stays exactly as it is: same condition, same borrow, same fallback, same order of evaluation. I won't restructure it into an if/else, because that would leave `refresh` uninitialized first and read worse. No tests need to change. Existing token tests should still cover both the caller-supplied and the reply-supplied refresh paths.